The code that fills SOFTWARE\Scale with numbered subkeys, each holding a DWORD "Value", is copied in two places: the benchmark store setup (UseStore) and the scale-store fill (FillScaleStore). The two copies can drift apart, and then the two measure different data. One shared definition of the scale keys is wanted, so both build identical keys.

At present UseStore and FillScaleStore each open a transaction and then run the same block. It creates HKEY_LOCAL_MACHINE\SOFTWARE\Scale, loops `keys` times to create subkeys "K0", "K1" and so on, and writes each index as a REG_DWORD named "Value". Both copies close every handle and ignore the return codes from RegCreateKeyExW and RegSetValueExW. Apart from UseStore returning early unless the store is fresh, the only real difference around them is the transaction handling. UseStore goes on to build SOFTWARE\Bench inside the same transaction. FillScaleStore commits right away and aborts if the commit fails.

I will move the loop into a shared helper, AddScaleKeys(int keys), declared in a new scalekeys.h, and have both callers use it. The helper must not begin or commit a transaction itself. Each caller already controls that, and UseStore needs the Bench keys in the same transaction. The behaviour stays the same: errors are still ignored, and keys of 0 still creates only the parent key. The helper needs a source file that both targets link against, so the build rules need a look. A small test should check that Scale gets exactly `keys` subkeys, with K<i>\Value equal to i.